The colour inspector panel names its member fields exactly like locals, constructor parameters and even free functions: context, swatch, hex, error, opacity, format, palette, colorName. Reading the code, it is hard to tell which is which. The constructor initialises context from a parameter of the same name, and some lambdas write this->context to be sure which one they mean. Please bring the inspector's fields in line with the naming convention the rest of the project is adopting for members, so they stand apart at a glance. Behaviour, object names and accessible names must not change.

The Inspector class keeps a reference to the PageContext and about a dozen widget pointers as members: the swatch, the hex title and colour name labels, the colour well, the hex line edit and its error label, the list of code labels, the opacity label and slider, the format combo box and the palette button. None of them carries any mark that it is a member. The constructor takes a parameter called context and initialises a member called context from it. That compiles, but it is the kind of shadowing a warning flag points at. Inside the slider, copy and save lambdas the code already writes this->context.store to make the meaning plain. The other lambdas, and the ordinary methods, use a bare context.

The sharpest clash is colorName. The member label has the same name as the free function that names a colour, so updateSelected has to call pigmentry::colorName(color) with the namespace spelled out to reach the function. Some names also read like ordinary words: error, format, palette, opacity. A reader of submitHex or exportBlock cannot tell at once that error or format is a long-lived widget and not a temporary. The header's sibling classes, MenuContent, the picker page with its delegate and model, and the gradient preview, are moving to a trailing underscore for members. So the clean fix is to rename each Inspector field in the header to context_, swatch_, hexTitle_, colorName_, well_, hex_, error_, codes_, opacity_, slider_, format_ and palette_, and to update every use in the source to match.

I prefer this to the alternatives the code hints at. Writing this-> everywhere is one option, but the code already mixes it with bare access and it does nothing for the colorName clash. Renaming the constructor parameter instead is another option, but it would leave the member ambiguous in every method. A suffix is also better than a prefix like m_, because it keeps the rest of each name readable and matches what the neighbouring classes use. I will leave the existing this-> prefixes inside the lambdas and the pigmentry:: qualification on the free function as they are. Both stay correct, and removing them is a separate tidy-up.

The part that must not move is the strings. The QStringLiteral object names hexTitle, colorName, hexField, hexError, opacityText, opacitySlider, formatPicker and paletteMenu are probably what styling and tests use to find these widgets. They stay as they are even though the C++ identifiers change. The same goes for accessible names, tooltips and translated texts. A few connect calls grow past the line limit once the longer names appear in them. These are the slider's valueChanged handler and the save button's clicked handler. I will wrap them onto a second line, and realign the continuation lines of the multi-line withName calls and the colour name ternary to the longer names.

I have to make sure no bare use survives. That means the loop over codes in updateSelected, the QSignalBlocker on the slider, the bodies of the menu lambdas in rebuildPaletteMenu, the pickIntoPalette check, and the palette menu's aboutToShow connection. The store reference taken in titleBlock is a local alias and keeps its name. Because the header declarations change too, any other code that reached into these fields would probably fail to build. Building the whole project will confirm whether anything else does.

There is no behaviour to test in the new sense. What should hold is that the existing inspector tests still pass without edits: finding widgets by object name, typing a bad hex value and seeing the error label appear, moving the opacity slider, and opening the palette menu. A build with shadowing warnings turned on should also no longer report the context parameter against the member.